Every modal dialog in the workbench carries its own copy of the same two pieces of plumbing. One is centring itself over the main window. The other is a show-modally function with a swappable test runner: the syntax-highlighting dialog, the erase warning, the TCP/IP setup, the watch-value editor and the About box each have their own. The copies drift slightly apart, and each new dialog adds another. I want one shared way to centre a dialog and one shared, test-replaceable way to show it modally. The dialogs and their tests should keep behaving as they do now.

Today TDlgHighlight has a private CentreOnMainWindow. It returns when ulmar::Main is null, and otherwise moves the dialog so its centre sits on the main window's frame centre. It also has ShowHighlightDialog, which calls a function-local static HighlightDialogRunner if one is set and falls back to dialog.exec(). SetHighlightDialogRunner replaces that runner, and passing an empty function restores the real exec. The erase warning, TCP/IP, edit-watch and About dialogs repeat this nearly word for word. TMsgErasing even inlines the centring. The cause is simply copy-paste: there is no shared helper.

I'll put a header in platform, ModalDialog.h, with CentreOn(widget, owner). It should keep the null-owner early return. Alongside it go a RunModal(dialog) and a SetModalRunner<T>(runner), templated on the dialog type so each dialog class gets its own runner slot, just as the separate statics gave today. I could have made a single runner taking QDialog&, but then tests would have to downcast, and a runner set for one dialog would catch the others. Per-type keeps the present isolation. TDlgTcpIp overrides exec(), so its override should call RunModal(*this). I need to check that the template's fallback calls QDialog::exec rather than the virtual exec, or it will recurse.

Callers change with this. TMain::GUISetup uses RunModal. The SyntaxDialog fixture switches to SetModalRunner<TDlgHighlight>, including its teardown reset to nullptr. The per-dialog headers drop <functional> and their Runner typedefs and include the new header. The existing syntax tests should still pass unchanged in meaning. A test should also confirm that setting a runner for one dialog type leaves another type's showing untouched.